The help pages can only open the Rules dialog, on the "Red Threes", "General" or "Discard Pile" tabs, and cannot open Customize at all. Help links should also open Customize on "Players" or "General". The help window should sit above whichever modal dialog is open, not hide behind it. Help should also open at a given page and anchor.

At present WindowCommand(which) opens Rules on "Red Threes" for 2, "General" for 3 and "Discard Pile" for 4. Nothing lets a help link reach Customize, and ShowHelpTopic only takes a topic number. I am giving the help pages one window command, kOpenDialogCommand = 9999, whose parameter chooses the dialog. Values 0 and 1 open Customize on "Players" and "General", and 2 to 4 keep the Rules mapping. Command(id, param) returns false when the id is not 9999 or the parameter is out of range, so the help side knows nothing opened. I am keeping WindowCommand and probably routing it through the new command, so existing callers keep working.

ShowHelpTarget(target) opens help at a page and anchor, and an empty string opens the contents. HomeHelp makes the open modal dialog the help window's parent when there is one, otherwise the table, so help is not stuck behind a modal. Tests should cover each parameter from 0 to 4, the false result for other ids and parameters, and the empty target.